The public tag helpers InSkipList and InIncludeList give wrong answers when called with an upper- or mixed-case name: asking about "PRE" or "/H1" says no, even when the lists hold "pre" and "/h1". They should answer for the lower-cased name, whoever calls them. Also, calling SetSourceText while a pass is running can swap out the text under that pass. It should do nothing then, so a running pass keeps its text.

Right now InSkipList and InIncludeList pass `name` straight to `lists_->inSkipList` and `inIncludeList`. The names that ClassifyTag gets from tags are probably already lower case, so the pass works. But the helpers are public, and a direct caller with "PRE" misses an entry stored as "pre". I will lower-case inside the two helpers, so both ClassifyTag and any outside caller ask the same question. Most names arrive lower case, so I don't want to allocate on every lookup. A small helper scans for any `isUpper` character. Only then does it build a lower-cased copy in caller-provided storage. Otherwise it returns the original view unchanged. The storage must outlive the call, so each helper keeps it as a local. The header comments should say the lookup converts to lower case.

SetSourceText currently overwrites SourceText, Source, SourceLen and `lists_` unconditionally. I will make it return early when `running_` is set, and say so in the header. FixText uses SetSourceText to set up its own text, and that setup must not depend on this guard. So FixText will assign the four fields itself.

The test should insert "pre" and "/h1" and check three answers. "PRE" must be found in the skip list and "/H1" in the include list. "/H2" must come back false, so the lowering does not turn every miss into a hit.